Filling a grid column, row or block from code moves the current cell through every cell. Each move runs the screen's cell-entered handler, and the view scrolls to the last cell filled. An out-of-range index is also silently ignored when a cell is written. Code-driven fills should run no cell-entered handler and leave the view where it was. A bad cell index should stop the process with a message.

Today the FlexGrid interface has no notion of a fill. In the Qt adapter, currentCellChanged and FocusIn call enteredHandler_ directly. So FillGridCells, FillGridCol and FillGridRow trigger the screen's handler for every cell they step through. setCurrentCell also scrolls to each one. SetTextMatrix drops writes to a missing item, and TextMatrix returns an empty string for a missing item. I'll add BeginFill and EndFill to the interface as virtual no-ops, with a nesting count in the Qt grid, and an RAII scope object the fill helpers hold. Then an early exit still ends the fill, and nested fills work. I prefer this to having callers swap out the handler, which is easy to get wrong. Both the focus path and the signal path go through one CellEntered check.

MakeCurrent turns auto-scroll off around setCurrentCell so moves made by code don't scroll. Bounds go through a no-return GridCellOutOfRange. Tests should check that no handler fires during a fill, nested or not, that the handler fires again afterwards, and that the current cell ends on the last cell filled.